Asking the installer for the text of a system error code gives nothing for the codes that file operations produce, such as 183, even though the platform layer reports those same failures. A caller of MsiSystemErrorTextA or MsiSystemErrorTextW should get a text for these codes, and it should match what the platform layer uses, so that each code has a single wording wherever it appears. Failed atomic file writes should also record their failure as the thread's last error code. The existing path-based error messages in the file helpers must keep reading the same.

In this file the directory-tree deletion code builds its messages with a three-argument SystemErrorText: a verb phrase, the path to show, and an errno value. ReadNames uses it when fdopendir fails and when readdir stops with an error saved in listError. RemoveEntry uses it for failed fstatat, openat, dup and unlinkat calls. DeleteDirectoryTree uses it when the parent folder will not open, and there it shows `parent` rather than the trimmed path. The ENOENT early returns mean a missing entry seen by fstatat, unlinkat or the parent open never becomes an error, and that stays as it is.

The wider need is a per-code lookup in the platform layer. The installer's ErrorText::Lookup can then fall back to it for codes missing from its own table, and AtomicFileWriter can record a last error code. The name SystemErrorText fits that lookup best: it maps a system code to its text. I could keep the current helper and add the lookup as an overload taking a code and an output string. That would compile, but one name would then mean two unrelated things, and a call with the wrong arguments would be hard to spot. So I am renaming the path-message helper to PathErrorText everywhere and giving SystemErrorText only the code-to-text meaning. Every current caller has to move over: this file, FileLock, CopyFileWhole, and AtomicFileWriter, where a small local helper also captures errno before recording it. Other callers probably exist elsewhere in the project, and I still need to search for them.

For this file the work is only renaming calls. The arguments stay the same, including the explicit errno value and the saved listError, which is taken before closedir can change errno. Since PathErrorText is meant to be the same formatter under a new name, the messages should read exactly as before. I should check that its errno parameter works the way the old one did for both the explicit form used here and the defaulted form FileLock and CopyFileWhole rely on. I am not adding last-error recording to the deletion path. That part of the change belongs to the writer.

For tests, the important case is on the installer side. MsiSystemErrorTextA for code 183 should return exactly the platform text, with the length the platform reports. That pins down the promise of one text per code, and it sits next to the existing check that table texts end with a line break. For this file, any existing tests on deletion failure messages should pass unchanged, which confirms the rename did not change the wording.